On systems other than Windows, the network page of the external screen gives Windows-only advice. Its instructions tell the user to create the folder directly on drive C: and to run Miravonte.exe. The success message names Miravonte.exe, and the failure message asks whether the folder was created on C:\. The program really looks for the client's share where it is mounted, under /mnt/<computer>/<folder> or at a full path typed as the folder, and runs the program named Miravonte. The texts should describe what happens on each platform. Otherwise users outside Windows are given steps they cannot follow.

Today shareFolder and screenProgramName pick their result with Q_OS_WIN. On Windows the share is "\\computer\folder" and the program is Miravonte.exe. Elsewhere a full-path folder text is cleaned and returned as it is; any other folder text is placed under /mnt/<computer>/<folder>, and the program is Miravonte. activationSuccessText always says "Miravonte.exe". activationFailureText always tells the user to check that the folder was made directly on drive C:\. The instruction text of the network page is a fixed literal in the TelaExterna constructor that says the same Windows things. So the paths already follow the platform, but the words do not.

The real problem is that the Windows-or-not choice is hidden inside each function behind a preprocessor check. The texts cannot follow it, and a test on one platform can only exercise that platform's branch. I will name the choice instead: an enum ShareAccess with NetworkName and MountedFolder values, and a single shareAccess() that holds the only Q_OS_WIN check. shareFolder, screenProgramName, activationSuccessText, activationFailureText and a new networkInstructions all take the access as a parameter. The header defaults it to shareAccess(), so existing callers keep working unchanged. I could have put more #ifdefs into each text function, which the code already does for paths. But then the Windows wording would never be tested on Linux and the mounted wording never on Windows. With a plain parameter, one test run can check both.

For the texts, the success message gets the program name from screenProgramName(access) through %1, so there is one source for the name. The failure message keeps its opening and closing sentences and changes only the middle advice. By network name it still points at drive C:\. When mounted, it asks whether the client's shared folder is mounted on this computer at that place. The Windows instructions stay word for word as they are now and move out of the constructor into networkInstructions. The mounted version adds a step to mount the folder at /mnt/<micro cliente>/<pasta>, and says a full mount path such as /media/sorteio can be typed in place of the folder name. It ends by telling the user to run Miravonte from that folder.

The panel also needs work. The constructor should call networkInstructions(). When the access is mounted, it should hide the "drive C:" label under the folder. It should use the other note to show the folder that activation will look in, updated as either edit changes. That text is plain, elided in the middle, and carries the full path in its tooltip. Plain text format matters because a typed path could otherwise be read as markup.

Edge cases include a full path with a trailing slash, which QDir::cleanPath reduces to "/media/sorteio". The mounted texts must never mention "C:" or ".exe". The failure text puts the share through QDir::toNativeSeparators inside "[ ... ]", so a test has to compare against the same conversion.

A data-driven test should run both access kinds on every platform. For each kind it checks shareFolder("micro2","Sorteio"), the program name, the exact success sentence, the failure advice with the bracketed share, and that the instructions mention the folder step and "execute o <program> dessa pasta". For the mounted kind it also checks that no text contains C: or .exe, and that the full-path folder case works. A UI test, skipped on Windows, should confirm that the panel shows the mounted folder.